The result list's column headers and the explanation for files changed on both sides are hard-coded English strings. They never pass through Qt's translation system, so a translated build still shows them in English. These user-visible texts should become translatable like the rest of the interface, so a localized program reads consistently.

Right now ResultListModel::caption returns a fixed string literal for each column: Name, Source, Target, Status, Last Modified and size(KB). bothSidesText likewise returns a literal for the note about changes on both sides since the last synchronization. Qt's translation tools never collect any of these, so the loaded language cannot affect them. The same sweep is happening in the status presenter, the versions window and the main form, and this model is part of it.

Both caption and bothSidesText are static functions, though tr() is static too and needs no object to call it on. I'm using QCoreApplication::translate with an explicit "Results" context instead, which also keeps every result-related string in one named group for translators. That means including QCoreApplication. The English source texts stay exactly as they are, including the lowercase "size(KB)". With no translator installed the output is unchanged, so existing tests that compare header text should still pass. The versions window translates the same "Last Modified" and "size(KB)" words under its own context, so translators will see them twice. A useful test installs a translator for the "Results" context and checks that headerData and the both-sides text come back translated.